When each row starts, the photo is copied to the temp folder right away, and on this thread. That delays the search page's request, so every row is slower to begin. The search page should start loading first, with no wait. The photo copy must still be ready by the time the form needs it, a few pages later.

Right now, StartRow sets the yibf text and then, if the form is not closing, the row has a photoPath, and the file exists at its native path, it calls CopyPhotoToTemp straight away. The copy runs on the same thread where the web engine starts a load. So a synchronous file copy here holds back the request for the search page. Nothing needs the copy until the form, several pages later. I could move the copy to a worker thread, but CopyPhotoToTemp may touch GUI-side state, which I would still have to check. The simpler fix is to wait until the page's load is actually under way.

I will connect once to m_page1's loadStarted with Qt::SingleShotConnection. I capture photoPath and the yibf text by value, because the row pointer and the field may change later. The m_closing, empty-path and existence checks all run inside the handler, at the moment it fires. There are two risks. If the load starts before the connection is made, the copy never happens. If loadStarted never fires, the connection stays in place and can fire on a later row's load with stale data. Both need a look at how the search navigation is triggered. A test should check that the copy happens after loadStarted and exactly once per row.